When archiving with re-reads enabled (--retries) and skip play on (EnableSkipPlay=1), a damaged stretch that begins before a SKIP ID and reaches into the part it skips goes wrong. Once the deck searches past the SKIP ID, the frames read ahead from before the search are still delivered as if the tape had not moved. The archive should come out the same as from the undamaged tape, with identical audio and an identical cue file.

Today the Rereader holds state on behalf of the feed. That state covers the frames it has queued in ready_, the stretch it is re-reading and the ABS positions it tracks: the last bad frame, the last frame read, and a skip threshold. It also keeps a count of unreadable frames and a carry flag. When skip play jumps the tape past a SKIP ID, PlayToFile::restart runs, but none of that state is cleared. The Rereader then goes on handing out frames from before the jump, and it may try to re-read a stretch the tape has left. I'll add a forget() that clears all of this state and empties the status text. restart() will call it when a rereader exists and the pipeline holds no frame, since a restart without a held frame is the one that follows a skip search. Doing the reset inside the Rereader keeps its bookkeeping in one place. Patching around it in the feed would mean knowing its internals. The alternative of rebuilding the Rereader on every restart would also drop the drive and pass setup for no gain.

The test builds a tape with start ID 1, 300 frames, a SKIP ID, 200 frames, then start ID 2 with 300 frames. It archives a clean copy as the reference. It then damages frames 230 to 380, so the fault spans the SKIP ID, and archives again with --retries 8. The audio hashes must match the reference. The cue file must match too once "ref" is renamed to "again" in it.